When the start tag carries namespace declarations, the reader still runs the full duplicate-attribute check on tags that cannot hold a repeated name, such as the usual root with one or two distinct xmlns declarations. That costs instructions on small documents and on throughput. Skip it where a repeat is impossible, with unchanged results.

Right now start_tag calls check_duplicates whenever the ordinary attributes plus raw_declarations_ number at least two and, with kFastPaths on, either alike_names is set or any declaration exists. A single xmlns declaration with one ordinary attribute is enough to force the call. But a declaration cannot share a name with an ordinary attribute, since ordinary attributes are never xmlns and never carry that prefix. So with the fast path on, the only way a declaration can repeat a name is against another declaration.

I will keep alike_names as the guard for ordinary attributes. When two or more declarations are present, the check runs only if there are more than two, or if the two names compare equal under bytes_equal. Comparing the names of exactly two is cheap, and the check itself handles the rarer case of more than two. I still need to confirm that the repeated-xmlns error comes out identically. To test this, the duplicate-attribute pool gains a bare "xmlns" alongside "xmlns:p" and "xmlns:q". Then mixes of declarations and ordinary attributes, including a repeated default namespace, must agree with and without the fast paths.